When a visitor taps quickly through the menu, music tracks change before the previous one has finished loading. Stopping a player mid-load can hang it, and the music never settles on the last track. Quick track changes should always end with the last chosen track playing. Abandoned tracks should make no sound and should be cleaned up once they finish loading.

Today MusicPlayer keeps one QAudioOutput shared across players. close() calls stop() and clears the source on the current QMediaPlayer, and it only discards and replaces that player when it has failed. A close that lands while the player is still in LoadingMedia therefore stops a pipeline that is still adding its streams. Probably GStreamer and the player can then deadlock waiting on each other. Reusing the shared output for a replacement player has its own cost: it would reconfigure the old player's pipeline. So each player gets its own QAudioOutput as its child. Rather than stopping a loading player, close() retires it. It is disconnected from us, muted, and deleted only once its mediaStatus leaves LoadingMedia. A retired player that is not loading is deleted right away, as before.

The test should tap through thirty open/play cycles, closing every third time. Right after the loop it should report Playing and not failed. Once the left-behind players are gone it should have exactly one QMediaPlayer child, and that last one should eventually reach Stopped on the unplayable file.